Images that come from a .lottie package ignore the image pixel budget. Data-URL images embedded in the animation get fully decoded no matter how large they are, and the package's own images are handed out without being counted. The package provider should decode and return only what fits the remaining budget, the same way the other image providers already do.

Right now DotLottieImageProvider only overrides imageForAsset and mayBeCached. A "data:" name is decoded with ImageDecoder::decode and no size check, and anything else is looked up in images_ and returned as is. So a huge embedded image is decoded in full, and the package images never call budget->admit. I'll route both imageForAsset and a new imageForAssetWithinBudget override through one private load that takes an optional budget pointer. For data URLs I'll pass budget->sizeCheck() to the decoder, so an oversized header is refused before decoding. If the decode fails, I check whether refusals() went up. If it did, I return nullptr instead of falling back to images_. If it didn't, the bytes were just undecodable, so the old fallback lookup stays. Package images are already decoded, so for those I call admit with their width and height.

The shared test, ProvidersDecodeOnlyWhatFitsTheBudget, runs every provider over the same budget cases, so I'm adding DotLottieImageProvider::make to its providers list. The factory probably needs a non-empty image folder, so the test creates "i" with one small unused PNG in it. That should pin down that images over the budget come back empty while the earlier ones still load.